When a picture with transparent areas is thumbnailed to BMP or JPEG, the see-through parts come out as whatever colour hides under them, or as black once the image is scaled. They should show white, like a page, and PNG output should keep its alpha.

Right now saveThumbnail scales the image, or reuses it as is when the size already fits, and hands it straight to the writer in the chosen format. BMP and JPEG carry no alpha, so the writer just drops the channel. What shows up then is the RGB that sits under fully transparent pixels, which can be any colour, and after smooth scaling it tends toward black. I want to flatten only when the output is not PNG and the image has an alpha channel. I'll paint it with a QPainter onto an RGB32 image filled with white. PNG is left alone so its transparency survives. To do this, `scaled` can no longer be const.

The unscaled path matters too, because it passes `img` through untouched. So the flattening has to come after scaling is decided, so both paths get it. The tests use a picture whose left half is transparent red and whose right half is blue. For PNG they should check that the left side has alpha 0. For BMP and JPEG they should check that it is near white, both at a scaled side and at the native 300. The blue half must stay blue and opaque in every format.